Opening a large drawing spends too much time and memory on snap bookkeeping that nobody has asked for yet. Each registered entity costs a hash-map entry keyed by its address, and the snap quadtree is probably filled node by node as points are added, even when no snap search ever follows. The snap point list should keep its per-entity records cheaply, keyed by the entity's place in the list it follows. The tree should be built only when a search needs it. Undo, redo and crossing snaps must keep working exactly as before.

Today `CSnapPointList` keeps what it knows of each entity (head of its nodes, crossing order, state) in `byEntity`, an `unordered_map` keyed by the entity pointer. Every registration and every lookup, including the ones inside `NearestCrossing` and `ChainPoints`, goes through that hash. The `tree` member is a plain `SnapPointTree`, so it is probably updated on every add. `Follow` only hands the list to `boxes`. For a drawing with very many entities, that means one map node and one tree insertion each while the file loads, which is the work I want to avoid.

Entities in the followed list already carry a `slot`, and the list can report `SlotCount`, `Holds` and `InSlot`. So I can keep registrations in a vector indexed by slot, with an `entity` field marking an occupied place, and `Reserve` lets the loader size it up front. The catch is that a slot belongs to an entity only while it is linked. When an entity goes to the undo step, the slot can be handed to another entity. For that reason the list has to observe the followed list. On `EntityUnlinked`, which arrives while the entity still holds its slot, the registration moves to an `aside` map keyed by address. On `EntityLinked`, an aside registration moves back into the slot. On `ListReset`, anything no longer `InSlot` goes aside. On `ListGone`, everything goes aside and `followed` is cleared. The destructor unsubscribes, and `Follow` on a new list sets aside the old table and resubscribes. Entities of other lists always live in `aside`. I considered keeping the hash and just reserving it, but that still allocates per entity and hashes per lookup. The slot table turns the common case into an index plus a pointer compare.

`Find` checks `Holds(e)` and then `bySlot[e->slot].entity == e`, falling back to `aside` only when it is non-empty. `Obtain` grows the table to at least `SlotCount`, and sets aside a different entity still sitting in the slot before taking it. `Forget` tells a table entry from a map entry by address range. `HasEntityPoints` must not read through a possibly stale pointer, so it has to scan all registrations. I will document that cost and keep it for checks and tests. `ChainPoints` walks both tables through `ForEachRegistration`.

For the tree, I make it `mutable` along with a `treeUpTo` order. `SyncTree` walks back from `last` while `order` exceeds that mark, collects the nodes, reverses them, and calls `InsertMany`. `Nearest` calls it before searching. This relies on orders growing along the chain toward `last`. Adding should no longer touch the tree. I still need to look at how `Remove` and `RemoveAll` treat nodes not yet filed in the tree, and whether they must reset `treeUpTo`.

Alongside this, the file reader stops holding every decoded entity. It keeps only record numbers and decodes each record again as it adds it, so a large drawing is not held twice. The loader is probably the place to call `Reserve`.

Tests should pin down the following. Registering, then unlinking to undo, then letting a new entity take the same slot, then relinking keeps each entity's nodes and crossings apart. `Nearest` finds points added after an earlier search. No tree work happens before the first search. Switching `Follow` to another list, or destroying that list, leaves registrations reachable. `ChainPoints` and crossing snaps give the same results as before.